A caller who wants a plain runner child cannot construct a RunnerChildProcess directly, because its constructors are protected. Only subclasses such as SyncChildProcess can, and each of them repeats the same constructor forwarding. The program form and the shell-command form should be constructible directly, with one documented behaviour. The shared runner internals should also sit under a name that says what they belong to.

Today RunnerChildProcess declares its two constructors protected: exe plus args plus options, and a command line plus options. SyncChildProcess declares matching constructors and defines them in this file as pure pass-throughs. The note that stdOutFile and stdErrFile have no effect, which is logged, is attached to SyncChildProcess, but it describes the program form of the base. I will make the base constructors public and move that note there. SyncChildProcess will inherit them with a using-declaration, so the out-of-line forwarding definitions here go away. An inheriting using-declaration takes on the base constructors' access, which is one reason to make them public. The alternative is to keep them protected and keep forwarding, but that leaves duplicated code and keeps RunnerChildProcess unusable on its own.

The helper header is being renamed to RunnerChildProcessImpl.hpp. This file, and the others in runners that include it, need their includes updated. A test should construct SyncChildProcess through both forms and run it. It should also build a RunnerChildProcess directly, and check that stdOutFile is ignored with a log entry in the program form but honoured in the shell form.